The largest-mixer benchmark measures only two cases: everything silent, and every strip sounding. That leaves the cost of the fm strips mixed into the all-sounding figure, with no way to see what the rest of the mixer costs when those chips stay idle. I want a third case where every strip except the fm ones plays its held notes. Comparing it with the all-sounding case shows how much the fm strips cost, and comparing it with the silent case shows what the other instruments and effects cost.

Right now LargestMixer reads state.range(0) as a yes/no flag, `sounding`. When it is nonzero, it sends four held note-on messages to every strip in setup->strips. It is registered with arguments 0 and 1. The silent case already skips the fm chips, because unstruck chips only produce zeros. So between the two existing runs, the fm strips' share is tangled up with everything else.

The smallest extension keeps the same argument and gives it a third value, 2. I still treat any nonzero value as sounding, so the existing note loop is reused. I add a second flag for range(0) == 2 that skips strips whose instrument equals vk::fnv1a("fm"). That means pulling in engine/core/hash.h. I prefer this to a second benchmark argument, because only three combinations make sense. The ArgName stays "sounding", so 0 and 1 keep their meaning and existing results stay comparable. One thing still needs checking: that strips[].instrument holds the fnv1a hash of the instrument name and not some other id. If it doesn't, the comparison silently matches nothing and case 2 becomes the same as case 1.

The header comment also has to describe all three cases by their numbers. I'm also adding that effects in the silent case are resting on silence. There is nothing to unit-test here. The check is the voices counter: in case 2 it should drop by four per fm strip compared with case 1, which confirms the skip really happened.